The parameterised test suites each pass their own lambda to name their cases after the case's `name` field, and one bridge test keeps a private functor that does the same job. Every suite should name its cases in one shared way, so the naming stays consistent and is not repeated in every test file.

In this file, two suites end their INSTANTIATE_TEST_SUITE_P with an inline lambda: the BusCase suite and the AdapterCase suite. Each lambda returns std::string(param_info.param.name). The simulated bridge test already has a better form, a CaseNamer functor whose templated operator() takes a TestParamInfo<Param>, plus an inline constexpr CaseName instance. But it sits inside that one test file, so no other file can use it. I want to move it into a shared case_name.h header, include that header here, and pass CaseName to both suites. The bridge test then includes the header instead of defining its own copy.

Because CaseName is a template functor, it works for BusCase and AdapterCase as it is. One lambda elsewhere returns the name without wrapping it in std::string. The functor's conversion to std::string covers that case too. Some other files also gain PrintTo overloads, so probably check whether BusCase and AdapterCase want one as well. The test names must come out exactly as before, for example "DescriptorSizeEndsBeforeTheBusType", so that existing filters still match.